Two problems with how sessions hand over their place. First, a phone that is linked and watching can be evicted by a byte copy of its own authorisation once enough other phones have been authorised after it. The server treats the copy as coming from a new phone when it should recognise the phone it already lists. Second, if the server is stopped while a phone that is linking again is putting out its old session, the newcomer can still go live, and the stop then waits on that phone. A stop should leave the newcomer out and finish promptly, and a listed phone should never be put out by its own copied request.

Today `remember_key` keeps the authorised public keys in a ring of `VASQ_KNOWN_KEYS` slots. `known_key_next` wraps around and overwrites the oldest slot. `new_key` on a session is 1 when its key is not in that ring. The existing test `ACopiedAuthorisationEvictsNobody` only covers the case where nothing has pushed the watching phone's key out. Once `VASQ_KNOWN_KEYS` other keys are authorised, the listed phone's key is gone from the ring. A copy of that phone's 256 and 258 then counts as a new key, and the phone gets evicted. I want the rule to be that a key held by a listed session is never forgotten, and that such a key never counts as new.

To do that, the session has to remember which key it was authorised with, so I'm adding `phone_key` to `vasq_session`. It is written under the server's lock in `vasq_authorized`, just before `remember_key`. The ring becomes an ordered array, oldest first. When it is full, I drop the oldest entry that no listed session holds and shift the rest down. The result reports not-new when either the key was already known or a listed session holds it. If every older entry is held, the scan stops at the last slot, which is the newest, and drops that one. That bound keeps the memmove in range. `known_key_next` goes away. I could have simply made the ring larger, but that only moves the limit; tying retention to the list is what actually matches the rule.

The test should authorise `VASQ_KNOWN_KEYS` fresh key pairs through `vasq_authorized` on a throwaway session before phone 2 replays the copies. It should then require the watching phone to stay. I'll make that check an ASSERT, because nothing after it means much if the phone was put out.

The second problem is a race on state. `go_live` calls `vasq_set_state(s, VASQ_STATE_NORMAL)` without checking anything. If `vasq_server_finish` has already set the newcomer to `VASQ_STATE_DISCONNECT` while the old session's end was being reported, that store overwrites it. The newcomer goes live, fires the connect hook, and the stop is left waiting on its phone. `vasq_auth_process` does the same thing with `VASQ_STATE_AUTHENTICATING`.

I'll add `vasq_advance_state`, a compare-exchange loop that refuses to leave `VASQ_STATE_DISCONNECT` and reports whether it moved. When it refuses in `go_live`, the session logs, gives its reserved place back, and returns `VASQ_ERR_CLOSE_BY_LOCAL`. When it refuses in `vasq_auth_process`, that returns the same code. A plain check followed by a store would leave the same window open, so the atomic exchange is the point of the change. The other callers of `vasq_set_state` probably deserve a look, to see whether any of them can also undo an ending.

The new test `AStopDuringAnEvictionLeavesTheNewcomerOut` holds the disconnection report while phone 1 re-links under phone A's uuid and sends its 258. It waits for "report held", then runs the finish on its own thread. It waits until the old session shows `VASQ_STATE_DISCONNECT`, then takes and releases `accepted_lock`, so the stop has passed over the whole list before the report is released. It then checks three things: the finish returns within the wait, "connect" fired only once, and no sessions remain. If the finish has not returned, the test disconnects the phone so the join cannot hang.